The test file for simhost's outputs does not follow the project's formatting conventions. The header of the unit it tests, simhost/Outputs.h, is sorted in among the other includes rather than coming first. In the analysis test, the signal-state sequences in the conflicting-greens and intergreens cases pack several transitions onto each line, which makes individual transitions hard to read and to compare across cases. The file should be laid out the way the formatter expects, with no change in behaviour and all tests unchanged, so that later edits produce clean, reviewable differences.

At the moment the includes are in plain alphabetical order, so "simhost/Outputs.h" sits between Options.h and Progress.h. The usual convention, and probably what the project's formatter configuration enforces, is that a test's main header goes first. That ordering also checks that the header compiles without depending on anything included before it. I'll move it to the top and leave the rest of the alphabetical block as it is. I won't check here whether Outputs.h really is self-contained. If it isn't, the build will tell me.

In ConflictingGreensAndShortIntergreensAreReported, the cases "intergreens kept", "main to side 3 s instead of 5, side to main kept" and "green together twice; green flashing counts" build their transition lists three entries per line. That layout is what the formatter rejects. I'll give each {time, group, state} triple its own line, aligned under the opening brace. The values stay in the same order, the expected message strings stay as they are, and each string keeps its existing break, including the one after "(1 " in the intergreen message. Hand-packing the entries into a tidy grid would read well too, but the formatter would just undo it on the next run. Disabling formatting around the table would be another exception to maintain, so I'll go with what the formatter produces.

Nothing here changes behaviour, so no new test is needed. The only things to confirm are that the file still compiles and that every case in this test passes exactly as before. If the formatter itself is run over the file, the other cases and tests should probably be checked for any further reflow.